The FITS headers written for results misdescribe their coordinates. Every world-coordinate card is rewritten even when unchanged, losing digits, exponent letter and comment, and fine pixel scales drift noticeably. A coordinate that becomes zero keeps its stale card. CTYPE cards are rewritten needlessly. DATAMIN and DATAMAX from the input survive, so displays scale residuals wrongly. Real values with a D exponent may be misread. A zoomed run keeps the input's pixel grid in its header. A write error names the file without the extension the writer adds. Results should carry coordinates that exactly match the data written.

Today `updatefitsheader` passes every CRPIX, CRVAL, CDELT and CROTA value through `write_if_set`, which calls `fitswrite` with H_EXPO. That format rewrites the card in its own digits and drops whatever the input wrote, including the comment. It also writes nothing when the value is within `kNegligible` of zero, so a reference pixel that moves to 0 leaves the old card in place. On reading, `parseimagehead` and `getrota` use `real_value`, which is atof. atof stops at a D exponent, so "1.5D3" probably reads as 1.5. The CTYPE cards are always rewritten, and DATAMIN, DATAMAX and the checksums are left alone except for CHECKSUM and DATASUM.

I'll add a reader, `card_real`, that tries `fits_number` first so D exponents count, and falls back to `real_value` so that nothing read today stops reading. On writing, each coordinate is compared with its existing card read the same way. If they are equal, or both are NaN, the card stays byte for byte. Otherwise I write the value with the shortest text that strtod gives back exactly. That means trying %G and %E at increasing digit counts and stopping at 17. If the text lacks a decimal point, I insert ".0" before any exponent, so the card reads as a real and not an integer. NAN and INF texts are left alone. The card gets its comment back, and the value is right-justified in columns 11 to 30. I considered simply widening H_EXPO's precision, but that would still rewrite untouched cards and lose their exponent letters and comments. Keeping the card as written is the only way to leave the input's description alone. A changed value is written even when it is 0 if its card exists; a new card is added only when the value is not negligible, as before. CTYPE follows the same rule through `ctype_value`, which I factor out of `parseimagehead`.

DATAMIN and DATAMAX describe the input's range, not a residual's, so I remove them along with the checksums. In `fits_write_failure`, the name passes through `fitsname` so the message names the file actually written. That string is allocated, so I free it.

Zooming is the bigger gap. When `zoom_input` enlarges the data, the header still describes the input grid. I'll give `zoom_input` the header and add `zoom_coordinates`. It scales NAXIS1, NAXIS2 and npix, and moves the record's CRPIX to f·p − (f−1)/2, since the centre of input pixel p is the centre of block p. It divides CDELT by f. Then it walks the cards for the rest: CD matrices and alternate CRPIXnA and CDELTnA, IRAF's LTV and LTM, and, only when a CTYPE carries -SIP, the SIP terms. Those take f to the power 1−p−q, while A_DMAX and B_DMAX scale by f. Only axes 1 and 2 are touched. I won't touch the primary CRPIXn and CDELTn cards in that loop, because `updatefitsheader` writes them from the record. If the header has no coordinate card at all, I leave the grid alone. Otherwise a zero reference pixel would become a new card describing a grid nobody set up. Only cards whose value actually changes are rewritten.

The tests should pin down several things. Unchanged cards, with odd digits, D exponents, comments and integer-looking values, come back identical. DATAMIN and DATAMAX are gone. Changed values, including 0, 1/3, very large and subnormal numbers, read back exactly with their comment and a decimal point or exponent. A missing CRVAL is added only when the value is not negligible. The zoom needs its own checks on CRPIX, CD and SIP scaling.